Groups on a server cannot be worked with yet: the group contract that transports implement has no operations at all, so nothing can add or remove items, read, write, change state, or subscribe to data changes through it. Transports and their callbacks also have no shared item record to fill in. An OPC client handle is only 32 bits, so an item's address cannot be used as its handle, and a server may still report on an item that has since been destroyed. The group contract needs real operations, and item handles must map back to live items reliably.

Today IToviGroup is an empty struct deriving from IUnknown, with a comment that its operations come with groups. It has no IID and no uuid declaration, unlike IToviConnection, IToviDAConnection, IToviServerBrowser and IToviBrowser, which all get a __CRT_UUID_DECL in one branch and a __declspec(uuid) in the other. Nothing in this header describes an item either, so a transport has nothing to read an ItemID from and nowhere to put a value, quality or error.

The group and item components being built need a transport-neutral contract. Callbacks arrive carrying the client handle we gave the server. That handle is 32 bits wide, and a pointer on a 64-bit build is not, so casting the item's address into it would truncate it. Using the item's position in its collection does not work either, because positions shift when items are deleted, and a stale callback would land on the wrong item. I want each handle to be a key into a process-wide table of live items. Keys come from a counter and are not handed out again until the counter wraps. After a wrap, keys that are still live are skipped, and 0 is never issued. LookupItemByHandle returns the item or null in constant time and can be called from any thread, because the table is guarded by a mutex. The table is a function-local static, so it outlives every item created after it, including static ones.

TToviItemData is a TCollectionItem that holds the fields transports touch directly: server handle, requested datatype and the VARTYPE actually sent, access rights, value, quality, time stamp, last error, wanted value, quality and time stamp, dead band, sample rate, EU info and the GUI item list. The fields are public so transports can write them without extra plumbing, and there are read accessors for callers. The client handle is private and is assigned in the constructor. The destructor is protected, and it has to drop the key so that a dead handle finds nothing.

The interface itself covers group lifetime (AddGroup and RemoveGroup), SetName, GetState and SetState, sync and async read and write, GetEUInfos, CancelLastAsyncCall, RefreshMaxAge, AddItems and RemoveItems, SetActiveState, SetDatatypes and GetObject. Its conventions are documented in the header. A boolean result is true only when every item succeeded. A failure on one item lands in that item's FLastError, and a failure of the whole call raises. RemoveGroup always leaves ServerHandle at -1 and skips the server when shutting down or when the handle is already -1. AddItems with Add false only validates the items. With ShutdownFromServer, RemoveItems only forgets the items' server handles. SetState and AddGroup pass UpdateRate back as the rate the server granted. IID_IToviGroup needs a definition next to the other IIDs and a uuid in both declaration branches.

Some sentinels need care. FServerHandle of -1 means the item is not on the server, and FEUType of -1 means the EU type has not been fetched. A negative FWantQuality means no quality is written, and an FWantTimeStamp that is not above 0 means no time stamp is written. CountChange counts from 1 to 2147483646 and then starts again at 1, so it never overflows and never returns to 0.

Beyond this header, the fake transport needs a group that implements the contract and logs its calls, plus a factory hook to create it, and the server component's group and item classes build on the item record. Tests should pin down a few things: handles are non-zero and unique, and a lookup after destruction returns null. The change counter wraps as described. RemoveGroup on shutdown or with a -1 handle makes no server call. A failure on one item sets that item's LastError and returns false without raising.